Scenes should be able to render at a reduced "render scale" that is then scaled up to the window, so slower machines stay smooth. The part loader's 3D view still sets its viewport and aspect from the render size. It must keep drawing across the picture's full area in the window.

In part_loader::draw the loader sets glViewport to app.render_width by app.render_height. It also builds the gluPerspective aspect from the same two fields. Until now those fields were both the picture size and the size the scenes render at. With a render scale they split apart. render_width and render_height become the picture times the scale, and picture_width and picture_height hold the picture's area in the window. The loader draws while the window framebuffer is bound, probably over the loading screen. Left as it is, it would shrink into a corner of the window once the scale drops below 1.

I switch both the viewport and the aspect ratio to picture_width and picture_height, and the overlay code gets the same treatment. Rounding in scaled_side can make render_width/render_height differ slightly from the picture's ratio, so the aspect should come from the picture too. The test fixtures that build AppState by hand now need to set picture_width and picture_height as well. A test should check that with a scale below 1 the loader's viewport still covers the full picture.